When a long command runs in the Qt app, such as a batch that opens many files, the window shows nothing of its progress and does not repaint until the command finishes, so the app looks frozen. The window should show what the command is working on while it runs, and it should keep repainting.

In main today, the window is built and the dialog service gets its parent. The output service is wired to the window, a workbook opener is set, and app.exec() runs. Afterwards the dialog parent and the workbook opener are cleared. The core has no hook that lets a command report progress, so nothing can draw while the command's loop runs. Commands will report through a TProgress scope and ProgressStep calls, and a view is set with SetProgressView. Headless, no view is set and a step costs next to nothing. In this entry point I only create a TQtProgressView over the window, register it, and clear it after exec returns.

Order matters. The view is created after the window exists and is given &window as its parent. It is cleared with SetProgressView(nullptr) after exec returns, next to the other teardown, so nothing keeps a dangling pointer once the locals go out of scope. A test should check that a nested TProgress keeps the outer caption. It should also check that a step reported with no command running does nothing.